Every time the interpreter meets a name with no binding, it builds a brand-new set of units for it, allocating each time. A document repeats the same few unit names constantly, so this is wasted work. Repeated unit names should reuse one shared set of units, with results unchanged.

Today `evaluateReference` falls back to a free function, `unitNumber`, in the implementation file. It makes a fresh `Units`, reserves one entry, sets the name to exponent 1, and wraps it in `Number(1, 1, ...)`. `Units` keeps its entries behind a shared pointer, so copying an existing `Units` shares that vector instead of allocating a new one. I want to keep a small per-run table of name to `Units` and hand out copies from it. That means `unitNumber` has to become a member function, because it now needs interpreter state.

The table has a fixed `limit` of 16 entries and is searched linearly. That keeps lookups cheap and stops the table from growing without bound. Names past the limit are still built fresh, so they stay correct, just not cached. Nested bodies should share one table rather than start cold. So I store `ownUnitNames_` plus a reference `unitNames_`, which points at the caller's table when there is a caller and at our own otherwise. `ownUnitNames_` must be declared before the reference. The reference member probably removes copy assignment, which needs a look.

The keys are `string_view`s, so the cached names must outlive the run. They are probably views into the source, but I should confirm. A test should check that a unit name repeated more than 16 distinct names in still evaluates to one of that unit, and that nested bodies see the same units.